With the "hesitate play" option on, every pitch change immediately plays the note again. Pressing up several times in a row stacks one sound per step instead of letting the user settle on a pitch. The note should sound once, after a short pause, at the pitch finally chosen, and never when the option is off.

Today the soundNote callback in TMDIDialog checks kHesitatePlay and then calls Player().SoundNote right away. It passes a length worked out from the note's duration and ticks per quarter, capped at 2000 ms and raised to at least 150 ms. Every UpInPitch or DownInPitch therefore sounds at once, and a burst of edits plays every intermediate pitch. The waiting has to live somewhere that outlives a single callback, so I hand the note to the guts through SoundNoteOn. That call probably restarts a pending wait and reports whether this request should go ahead. The window then schedules SoundNoteOff on a QTimer owned by the app, capturing a guts pointer rather than this, because the window can close before the timer fires. I keep the same length bounds by clamping to 150 and 2000.

The test has to pin down several things. Two quick raises from pitch 60 produce no sound at first, then exactly one note-on for 62 and later one matching note-off. Pitch 61, the intermediate step, never sounds. With the option switched off, a pitch change stays silent. The test uses generous waits so it does not depend on exact timing.